The skin checker only tests the probe point of skin.jpg at the skin's own size. The player also stretches the skin to the playlist window's height (300 wide, 180 tall), and a main window painted at that size could show it too. At that stretch the black well's rows move down onto the probe point. On exact black there, the player closes its drawing surface. The generated skin needs to show a clearly non-black, non-white probe pixel at every size a player window has. The check should fail, naming the size, whenever that does not hold.

Today CheckProbe reads one pixel through SkinPixelShownAt at kProbe from the skin exactly as drawn. It reports failure unless the pixel is at least kProbeMinimum bright and not exact white. That only covers the main window at kSkinSize. Until now the player resized one shared skin image in place to whichever window was shaped last, then repainted both windows with it. So the main window could end up showing a skin stretched to 180 rows. After that stretch, the rows of the well, drawn as kWell = qRgb(0, 0, 0), land on the probe point, and exact black there closes the drawing surface.

I am making two fixes. First, the well becomes near black rather than black. I am using qRgb(28, 28, 28), the same value as kGroove, so it still reads as a dark recess. I considered moving the probe or the well instead, but those positions are fixed by where the player puts things, so only the colour can give. Second, the check has to look at the skin as the player actually fits it. QImage::scaled would filter differently from the player. So I copy the QImage into a common::Image, run common::Resized, and copy the result back. That needs common/image.h and probably a link against the common library in this tool's build, which I still need to check. I run the probe at both kSkinSize and QSize(kWindowWidth, 180), and the message names the size so a failure says which fit broke.

The player is changing alongside this. FitPicture gives each window its own freshly resized picture, and the shared skin image is left alone. Even so, I keep the 180-row size in the check, because the skin should not depend on the player never painting a main window at that height again.

There are edge cases. If the probe lands inside the well at 180 rows, it now reads 28, so that has to pass the check's minimum. I need to confirm kProbeMinimum is no higher than that, or that the resized pixel blends with brighter neighbours. Being a JPEG, the near black could also drift toward zero, so the check should run on the saved, reloaded image if it does not already. A test should pin down that the check fails on a skin whose well is exact black under the probe at 300 by 180, and passes on the generated skin at both sizes. On the player side, the tests should pin down that shaping one window leaves the skin and the other window's picture untouched.